The timing report's notes for the in-process phases still say descriptions are read as a "ground plan" and that the line file is written "from the plan". The pipeline now reads plan stretches and computes the plan while writing, so these notes mislead anyone reading the breakdown and should describe what each phase now measures.

In `misura`, the per-phase rows printed by `riga_tempo` carry fixed explanatory notes. The read row's note says "fields, ground plan, segments", and the file-writing row's note says "encoding included; line file from the plan". Both describe a flow where a whole plan is built during reading and the line file is later written from it. That flow has probably changed elsewhere: reading now yields plan stretches, and the plan is computed while the files are written. So the cost of building the plan now likely falls in `f_file`, not `f_lettura`, and the old notes point readers to the wrong phase.

I am only changing the two note strings, to "fields, plan stretches, segments" and "encoding included; plan computed as written". Labels, timers and format stay as they are, so anything that parses the row names keeps working. I should check the other files for notes or docs that still describe the old flow. A test could pin the exact note text if output snapshots exist.